Logging in from a remembered login does not work. What is remembered is the password's stored digest, but login always treats the value it gets as a typed password. It digests it again, and may retry it as a clear password. A remembered login should be checked by its digest as it is.

Today `initData` hands the password to `loginSteps`. That function always queries with `PasswordDigest(code, sPassword)`. If no row comes back, it tries once more with the value as a clear password, unless the value starts with "pbkdf2$". A stored digest therefore gets digested a second time and never matches. I want callers to be able to say what they are passing, so I give `initData` and `loginSteps` a boolean `isDigest`. Guessing from the value's shape would blur a typed text with a remembered one.

The two-argument `initData` stays as an inline forwarder with `false`, so existing callers keep their behaviour. The remembered-login caller still needs a look so that it passes `true`. With `isDigest` set, a value that fails `IsPasswordDigest` is refused up front, using the same "用户名不存在或密码错误" message. A well-formed digest goes to `loginQuery` unchanged, and the clear-password retry is skipped. Tests should pin down three cases. A stored digest logs in. A malformed digest fails with that message. A digest-flagged value that matches no row never reaches the clear-text query.